The probing code does not follow the project's naming conventions, while the session class and other newer code already do. Free functions elsewhere are PascalCase, but the local digit-field helper starts with a lowercase letter. The result struct of a probe has no leading T, and its fields are lowercase, unlike the capitalised members of types such as the session. Readers meet two styles side by side. The probing code and its callers should match the rest of the codebase. Behaviour has to stay exactly as it is.

The probing file holds a small anonymous-namespace helper that reads a decimal field from a reply. It returns 0 when the reply is too short or the field is not all digits. FirmwareVersionOf uses it for the digit at position 9 and the two digits at position 11. ProbePorts goes through the candidate ports and fills a result struct. It lists the ports that answered "v" in an answering list, and with a serial filter it records the port whose "r" reply matched in filterMatch. ChoosePort then chooses from that struct. The logic is sound. The problem is only that these names break the conventions the rest of the project uses: T-prefixed types, PascalCase members, and PascalCase free functions like FirmwareVersionOf and IsIdentityReply.

I'm renaming, not rewriting. The helper becomes DecimalField, the struct becomes TProbeResult, and its members become Answering and FilterMatch. I could wrap the old names in aliases to keep existing callers compiling. That would leave both styles alive, which is exactly what I want to remove, so every use gets updated directly. Nothing about control flow changes. The early break after a filter match stays. ChoosePort keeps its order: the filter match first, then a single answering port, then the chooser when several answer, and otherwise an empty string.

Other code has to follow. The header declares the struct and both function signatures, and its field comments move onto the renamed members. TInterfaceSession::search returns the probe result, so its declaration and definition change with it. That session code is moving to the T-prefixed names of other types in the same pass, such as TDataFolders, TRunOptions, TWindowGeometry, TSettingsLocation and TPositionFormat. The tests use the fake port provider, which is becoming TFakePortProvider along with TDeviceConfig, and they check probe.Answering. Any remaining user of the old spellings, probably in the window code that calls ChoosePort, still needs a look so the build doesn't break.

Since behaviour is unchanged, the existing tests are what pin it down. The probe test checks that busy and missing ports are reported with their error codes, and that only "B" ends up in Answering. It should pass as before once it compiles under the new names. A clean build confirms that no caller still uses an old identifier.